Start-up does almost nothing it should. Update_Manager is an empty stub: no splash screen appears, and no one is told when a newer NELD release is on the update server. The window also ignores the soft-landing cut-off, so figures can still be typed into the nine return boxes after that date. I want start-up to show the splash, check for updates, and report the result in the terminal. A run started after the cut-off should keep the nine boxes locked. All of this must be testable without real windows or a browser opening.

Today Update_Manager is an empty body, and FormEnvironment only carries the arguments, prompter, clock, settings and login window. So nothing at start-up can show a splash or hand a link to the desktop, and a test could not stop either from happening. I'll add two optional parts to the environment: a Splash and an openUrl callable. When they are empty, the window falls back to a QSplashScreen and QDesktopServices. Tests pass a recording splash and a callable that only collects URLs and can report failure. That fits how loginWindow is already injected, and it is better than hidden static calls.

The update check runs before FormCreate prints the mode banner, and the resets there empty the terminal. Writing the check's messages straight away would lose them. I'll hold them in a list and write them after the banner, then clear the list. The check itself lives in a private helper behind Update_Manager. It must cope with a server that has no control file (the demo server answers 404 unless it is given a version) and with a download whose checksum does not match.

For the soft landing, I'll read the clock once at start-up into a public Soft_Landing flag and lock the nine boxes for the rest of the run, without checking again later. Because of that, tests that type figures have to start the window before the cut-off. The fixture's clock needs a temporary override for that, and existing typing tests probably need to switch to it.

Tests should pin down:
- the splash event order
- the update notes appearing after the banner
- the boxes refusing typing when started after the cut-off
- the exact URL handed to openUrl, and what happens when opening fails